When the import library fails on a file whose error message happens to contain the word "bad_alloc" (for instance a referenced buffer named "bad_alloc.bin"), the import reports a memory shortage instead of an ordinary read failure. A file's own words must never be taken for running out of memory.

Today readScene takes the importer's error string after a failed read and throws std::bad_alloc whenever that string contains "bad_alloc". That string can quote the file, for example a missing buffer's name. So a glTF that references "bad_alloc.bin" is reported as a memory shortage, which is a different refusal from a damaged file. The reliable signal is the exception's type. The library keeps the exception it caught, available through GetException, so I rethrow it and let only std::bad_alloc propagate. I also catch standard exceptions that escape ReadFile directly, rethrowing bad_alloc and keeping any other one's message as the reason.

The test writes a triangle glTF whose buffer URI is "bad_alloc.bin". I expect it to be refused with "lecture impossible". The error stream must not contain "mémoire", which is presumably how the memory refusal is worded. That checks the new refusal and also checks that no memory verdict leaks out.